Reading a large BIFF5-and-later workbook is slower than it needs to be. Worksheets consist mostly of plain cell and row records, yet each one goes through the full record loop: a stream call, the per-record bookkeeping, and the big dispatch switch. When the stream holds the data whole in memory, without deciphering or spliced continuations, those runs of records should be read straight from memory, one after another. Error messages, progress reporting and the resulting sheet contents must stay exactly as they are today.

Today RecordLoop asks the stream for each record separately, through ReadRecordInPlace. Each record then goes through Dispatch, and the cell cases call ReadCell(). ReadCell takes its sheet from CurrentSheet() and its id from CellRecordId(). ROW records are handled inline in Dispatch. The in-place set lives in the ReadsInPlace member. Its switch lists NUMBER, RK, MULRK, LABELSST, BLANK, MULBLANK, BOOLERR, ROW and DBCELL, guarded by Biff5Up() and !inUserView_. Even for those records we pay a virtual channel call and a trip through the switch.

I want a tight loop for worksheets. It takes the bytes the stream can give in one piece (a BytesInPlace on the stream) and walks the headers directly. It stops at the first record that is not in the in-place set, at one whose length is over buffer_.size(), or at one that does not fit in the remaining bytes. At the end it calls SkipInPlace once for all of them. So I move the id switch into a static IsInPlaceRecord, and ReadsInPlace keeps its guards and calls it. ReadCell becomes ReadCell(sheet, id), and ROW moves out of Dispatch into ReadRow(sheet), so the fast loop can call both without going through Dispatch. I also pull the "Error on reading record # %d…" message out into RecordFailure, so both loops report failures the same way. The fast loop has to keep header_, recordStart_, inPlace_, count and progress in step. DBCELL only needs counting.

The edge cases are these. If a read throws partway through a run, the stream must first skip up to and including the failing record, so that its position matches the slow path. The LABELSST error currently reads stream_.GetPosition(), which is stale while a run is in flight, so it has to come from recordStart_ + 4 + Length(). Tests should check that the cells, the row formats, the error text and the offsets on a bad record, and the progress values all match the per-record path, including on enciphered files that fall back to it.